Correlated subqueries are supposed to be refused, but the detection probably misses outer-column references inside a subquery's join ON condition or inside either operand of a UNION. These queries should be rejected. Uncorrelated subqueries using joins, or using ORDER BY on a select alias, must still be accepted.

The SQLSelect test CorrelatedSubQueriesAreRefused keeps two lists. Refused covers outer references in WHERE, HAVING, the select list and IN subqueries. Kept covers uncorrelated subqueries that must still run. The checker that walks a subquery for outer references probably looks only at the WHERE, select list and HAVING of a plain select. If so, `y.d > s.b` inside a join's ON clause, or `u.d = s.b` in the second operand of a union, slips through and gets evaluated wrongly. I'll make the walk also visit join conditions and both sides of set operations, and reuse the existing scope resolution rather than adding a special case per clause.

Visiting more clauses brings a risk of false positives. An ON clause that names only the subquery's own aliases (x, y) must resolve locally. An ORDER BY on a select alias like n must resolve to the alias and not be taken for an outer column. So I'm adding both of those to Kept, next to the two new Refused cases.